The main window's race card is set up and painted eagerly during form load, before the window is ever shown. That delays mapping the window while the card's font and cells are prepared. Also, a demo card replaced before the first show gets drawn twice. The first card should instead be drawn by the paint that first shows it, drawn once.

Today Form_Load makes the cGrid and runs RaceCardSetUp on picGrid's surface up front. DrawCard then fills every cell and calls Refresh on each card change, including before the window is visible. I want the picture box itself to defer a draw until its next paintEvent. So QtPictureBox gets a pending draw callable: a later request replaces an earlier one, and the box calls update(). paintEvent runs the pending draw first, then blits the surface. The catch is that drawing into the surface fires the change handler, which calls update(). Doing that from inside paintEvent would schedule a pointless second paint, so I guard it with a painting_ flag. The fixed-size adjustment still happens.

On the frmMain side, the grid becomes lazily created through Grid(). Cell filling splits out into FillCard, and a cardPainted_ flag switches DrawCard between deferred and immediate refresh. frmMain also emits firstPaintDone from FollowFirstPaint; what connects to that signal still needs a look. A test should pin down three things: several DrawCard calls before the first show produce a single grid draw with the last race's values; no extra update is queued by the in-paint draw; and later cards refresh immediately.